The lines 3 page's verdicts should follow the numbers the user types, not their double approximations. Decimal inputs like 0.1, 0.2, 0.3 can make collinear points, vertical lines or coincident lines look otherwise once turned into doubles. The tests should pin each of these cases.

The rows in TestLines3Form::rows only use integer-like inputs such as "2", "3", "-2" or "1", "0", "5". These are exact as doubles, so they cannot show whether the collinearity, slope and relative-position verdicts reason exactly. Other work elsewhere probably routes these exercises through exact numbers. I want rows that would fail if a check fell back to doubles. Points (0.1,0.2), (0.2,0.4), (0.3,0.6) lie on y = 2x, but the double determinant may not be zero, so Resolver1 must still give Collinear in Resultado1. A slope through ("0.1+0.2", 1) and ("0.3", 5) is vertical exactly even though the two doubles differ, so Resolver3 must give "Não existe" in Resultado2 and "90º" in Resultado3. The lines 0.1x+0.2y=0.3 and 0.3x+0.6y=0.9 are the same line scaled by 3, so Resolver6 must say "As rectas são coincidentes." in Resultado4.

I am adding these rows next to the existing collinear cases, using the points and slopeOf helpers already there. For the position case I set Text5 and Text6 directly. A short comment says the intent: the verdict follows the typed numbers. Whether the form code already parses these fields exactly still needs a check against the solver.